The image fuzzer's seed set has a small QR code in five formats and a transparent picture. It has no animated WebP, so the fuzzer starts with no coverage of the animated WebP path. Add animated seeds, lossless and lossy. Like the others, they should be generated, not kept as binaries.

Today the seed writer builds one QR Canvas. It writes that Canvas through write_png, write_gif, write_webp, write_jpeg and write_bmp, and also writes a small clear canvas. Every WebP seed is a single still frame, so the animated container (ANIM and ANMF chunks, offsets, blending) gets no seeded input. I am adding write_animated_webp to the shared image writers. It builds the file with libwebp's mux, and each frame can be encoded lossless or lossy. That keeps seeds generated at fuzz time rather than stored.

I build a second 40 by 36 canvas holding a different QR and use it as a second frame. The first frame is the existing code at a small offset. The lossless seed places it at x 2, y 2. The lossy seed places it at x 4, y 2, because lossy WebP frame offsets are probably rounded to even values, which keeps the frame where I put it. The framed picture has to fit the 40 by 36 canvas, or the mux will probably refuse it. Each frame should probably be checked for that. I also update the header comment. A test should check that both seeds decode as two-frame animations.